Our HTTP transfers can hang forever or grow without limit. A server that accepts the connection and then goes silent, before the headers or halfway through the body, leaves the transfer waiting indefinitely. This also happens behind a proxy or during the TLS handshake. A redirect loop has no ceiling. A document we read into memory can be arbitrarily large. Names with blanks, "#" or "%" are sent garbled. Silent transfers should end after a bounded quiet period, which tests need to be able to shorten. Callers need a way to cap body size and total duration. Redirects should be bounded, and URLs should go out correctly encoded, so that downloads fail fast and can fall back to another source.

Right now prepare hands libcurl the URL built with url.toString(), which is the readable form. That form decodes "%20" back into a blank and "%23" into "#". A package named with blanks or a literal "%" therefore reaches the server as a different path, or loses everything after the "#". Switching to url.toEncoded() sends the percent-encoded bytes as they are. Callers like packageSourceUrls probably need to build QUrl values with properly encoded path segments, and I should check that they do.

For stalls, the only timing option set today is CURLOPT_CONNECTTIMEOUT at 20 seconds. Once connected, nothing limits silence. I could use libcurl's LOW_SPEED_LIMIT/LOW_SPEED_TIME, but that measures average throughput, not "no byte at all". A slow but steady body should never be killed, and I want the wait before headers counted too. So I turn on progress callbacks with NOPROGRESS 0 and an XFERINFOFUNCTION that libcurl calls roughly once a second even while idle. I keep a lastByte timestamp in State. bodySink and headerSink refresh it, and run resets it right before curl_easy_perform. The callback returns 1 once now minus lastByte reaches stallTimeout. That yields CURLE_ABORTED_BY_CALLBACK, so I set a stalled flag and remap the result to CURLE_OPERATION_TIMEDOUT (28). That way callers see the same code as a connect timeout. The timeout comes from DefaultStallTimeoutSeconds unless ZINDLE_STALL_TIMEOUT holds a positive integer. I read the variable at every prepare so tests can lower it per case.

For size, setBodyLimit sets CURLOPT_MAXFILESIZE_LARGE, which catches an announced Content-Length up front. Chunked bodies, and servers that send more than they announce, slip past that check. So bodySink also counts the bytes it receives. It returns 0 once the count passes the limit, which makes libcurl report CURLE_WRITE_ERROR, and an overLimit flag lets me remap that to CURLE_FILESIZE_EXCEEDED (63). I do the check before buffering the chunk. Whatever the output already took stays there, as documented. The -1 default means no cap. setTimeLimit maps directly to CURLOPT_TIMEOUT, which already produces 28. Redirects get CURLOPT_MAXREDIRS with MaxRedirects, so a loop ends with 47.

Edge cases follow. The remap for the body limit only applies when the result is CURLE_WRITE_ERROR. That keeps a genuine device write failure from being mislabelled unless overLimit is set, and overLimit only ever comes from the counter. The stall remap likewise requires both the flag and ABORTED_BY_CALLBACK. A HEAD request delivers no body but still fires headerSink, so a quiet HEAD is covered too. The progress callback runs during connect and the TLS handshake. That means a black-holed proxy or TLS peer ends at the stall timeout when that is shorter than the connect timeout, and this is acceptable.

The header declares the new constants, the status enum, and the two setters, and documents the statuses on perform. Callers that read whole documents into memory should probably apply MaxDocumentBytes, and the downloader should treat 28 as a reason to fall back to the next source. Both still need checking.

The tests should pin down several behaviours. Fault servers that go silent before the headers, mid-body, through nginx, through the proxy, or during TLS must all end with 28 within a bounded window of the lowered timeout, and the partial body must be intact. A steadily trickling body must complete with 200. A time limit must stop a slow transfer. Oversized and redirect-looping responses must give 63 and 47. Names containing blanks, "#", "%" and CJK characters must be fetched correctly.